The main window hand-wires every File and Edit menu command, the master item list, the unit switch, Exit and the Estimate window straight to controller calls. None of this can be checked without building the real window. It is easy to add a menu entry that does nothing, or to wire one to the wrong tool, and no test notices. I want each menu command's behaviour to be testable against the controller alone, with no window: Exit, Estimate and dropped files included. The window should only show state and pass events on. What users see must not change.

Today `MainWindow` does three jobs at once. `connectMaster` wires the master grid, the unit combo, the search boxes and the find buttons. `showUnit`, `showMasterRow` and `scrollMaster` show master state. `connectMenus` connects each action by name to a lambda that calls into `controller_`, except Estimate, which it connects to `showEstimate`. The menu table in `windowMenus()` already knows every entry's name and whether it `needsItems`, but it does not know what the entry does. That knowledge sits only in the window, so a test can check captions and keys but not that "mnuFileBidHistory" really chooses a bid history file.

The fix I want is to give each `MenuEntry` a `run` callable that takes a `MainController&`. The `command` and `guarded` helpers take it as an argument, and the export entries build theirs from `format.id`. `connectMenus` then becomes one loop that connects each action whose entry has a `run`. The other way the code suggests is to keep the per-action connects and add a parallel table in a test. That would just duplicate the wiring, and the two could drift apart. With one table, the window and the tests use the same thing. `showGuardedCommands` can ask the menus module for the guarded names instead of walking the menus itself.

Two commands ended inside the window and so cannot move into the table as they are. Exit called `files().exit()` and, when it was approved, set `closing_` and closed. Estimate built or re-showed `EstimateWindow` from `openEstimate()`. I want the controller to signal `quitApproved` and `estimateWindowRequested` through `ViewRequests`, and the window answers by closing or by showing the window. `showEstimate` then builds the window from `controller_.estimate()` only once. I still need to check that the controller's estimate command refreshes the estimate every time, as the repeated `openEstimate()` call used to, or reopening would show stale figures. `closing_` must still be set before `close()` so the close event does not ask the save question a second time.

The master pane moves into its own `MasterPane` object. It gets the controller, the form widgets, a callback into `showing` and a reference to `refreshing_`, so the guard against taking programmatic changes for user actions still holds. `refresh` then calls its `showAll`. The header drops `master/unit.h` and forward-declares the pane. The dropped-file check (exactly one URL, a local file) moves into a helper that returns the path, which `dragEnterEvent` and `dropEvent` share. The first-row rule in `showOrder` moves into `ProjectEditing`. The window keeps only the `isEditingCell` test, because that is a view matter. The controller side must still start at the first row only when no row is current.

Edge cases: Save, Save As and the exports are guarded, so their actions must still follow `guardedCommandsEnabled()`. "Add to Project" enabling on the current row goes with the master pane. The Recent Projects submenu and the Edit menu's commit-on-open still need their own wiring, since their entries have no `run`.

The test should run every entry's `run` against a controller fixture that answers Cancel to every question, and record the first visible effect. That might be a dialog title, the printer dialog, a message, a focus request, or a window request such as quit or estimate. It should check that effect for each name, including the four export formats and New on an unchanged project, which asks nothing. A second test should pin the drop rule: one local file is accepted, and anything else is refused.